Path arguments longer than 1023 bytes cannot be made absolute. The code then falls back to the relative form, which stops naming the file once the working directory moves. Any path the system can open should be kept whole, so long ROM, config, script, framedump and resume-state paths keep working.

Today HostArgs holds rom_abs, config_abs, script_abs, framedump_abs and resume_state_abs as 1024-byte arrays. make_absolute passes 1024 to halvex_abspath, and halvex_abspath builds its result in a kPathLimit buffer of 1024 bytes. A ROM inside a deeply nested folder, given by a short relative name, can have an absolute form longer than that. It then fails to resolve, the pointer keeps the relative argument, and after the host anchors to the executable's directory that name points somewhere else. The fix is to size these buffers to what the system opens, which is PATH_MAX. I want that as one shared constant in the paths header rather than a new literal, so the header includes it.

Other path buffers have to grow with it, or the long path is cut short further along. That means RelaunchRequest's paths, the MSU-1 base, the save-owner buffers, and the stack candidate in startup_resolve_rom, which should pass the argument through whole. The executable's own path can stay at 1024. A test should give a relative name whose absolute form exceeds 1023 bytes and check that rom_abs holds it in full. It should also check that a name past the system limit produces the ENAMETOOLONG message and not "missing file".